When a fuse layout text gives the same signature twice, the parse error cites the later line but can name the wrong part as the repeat. It can say the earlier part "is given again". The error should name the part on the line it reports, and cite the part seen first in parentheses.

Right now ParseFuseLayouts gathers every layout's Parts into one list, all, and compares each pair with SameSignature. On a match it reports the larger of the two Line values. The message, though, always names all[i] as the repeat and all[j] in parentheses. The list is built layout by layout, so j < i does not mean all[j] came earlier in the text. When all[j] has the later line, the reported line belongs to one part and the name to the other, and the wording is reversed.

I'll choose the later part and the earlier part once, from the line comparison, and use that one choice for the line, the leading name and the name in parentheses. Sorting all by line first would also work, but it changes the order of the loop for no benefit. If the two lines are equal, which part counts as later doesn't matter, because the reported line is the same either way. A test should place the duplicate so that the part later in all comes earlier in the text. It should then check that the error's line and the first name both refer to the part that really comes later.